The expression evaluator reports failure by returning a special value: outside an assembly, a token that is neither a label nor a number gives $10014, the same as the debugger's "no register". So an expression whose real value is $10014 (for example "$10014", or "10014" in hex) cannot be told apart from a failed one, and the debugger refuses it. Failure should be signalled only by the error message, so every 32-bit value can be written. Outside an assembly, a result wider than 32 bits and the location counter "$" should also be reported as errors rather than quietly giving a wrong number.

Today failed() gives 0 during an assembly and ASM_NO_VALUE otherwise, and digits, not_found and asm_number_value all return it. Callers then compare against REG_NONE, which has the same value, 0x10014. That in-band sentinel is the root of the problem: any expression that legitimately evaluates to 0x10014 looks like an error. The term and expression functions also work in i32, so an overflow outside an assembly just wraps without anyone noticing.

I could pick a rarer sentinel, but any i32 sentinel still takes one real value. So I'll make the token-level functions (asm_token_value, asm_symbol_value, asm_number_value) return std::optional<i64>. For asm_token_value, nothing means the error has already been reported; asm_symbol_value reports none. A term that failed counts as 0 in the arithmetic. asm_eval_expr and asm_eval_term move to i64. That lets a result wider than 32 bits be caught outside an assembly, while during one values keep wrapping at 32 bits. ASM_NO_VALUE stays only as asm_opcode_value's "no mnemonic" answer, and its comment should say that.

Callers must follow. label_or_number takes an i64* and tests the optional. dbg_eval_operand returns std::optional<i32>. dbg_parse_register_operand then checks for presence instead of REG_NONE. Its limits lie below REG_NONE, or at it for condition targets, so REG_NONE still never appears as a value read. Other users of these functions probably need a look too.

The tests should pin these cases:
- "$10014" gives 0x10014 with no error.
- "10014-10000" gives 0x14.
- "NOWHERE" now gives 0 plus its error.
- "5--" gives 5 with "missing term", both inside and outside an assembly.
- "$" outside an assembly is an error.
- "FFFFFFFF+43", "10000*10000" and "0-FFFFFFFF-1" report that they are wider than 32 bits.
- "FFFFFFFF/2" and "5--1" stay clean.